The read-only-ROM test for `set` runs the CLI from the build tree as an unprivileged user. When the checkout sits under a directory that user cannot enter, such as root's mode-0700 home, the run fails for the wrong reason. The test should exercise the tool itself, not directory reachability.

Today RunCli forks, wires stdout and stderr to pipes, and execv's QUELBROOK_CLI_PATH, and that path is hard-wired into both argv[0] and the execv call. The unprivileged test calls RunCli from inside RunUnprivileged. That user therefore has to reach the binary in the build folder, and when the checkout is under a private home, execv fails and the child probably exits with 127. That says nothing about how `set` treats a read-only ROM.

I'll split the helper. RunProgram takes the program path and runs it, CliPath returns the compiled-in path, and RunCli becomes a thin wrapper over the two, so every existing caller stays as it is. The set test can then copy CliPath() into the temp dir, set mode bits that let others read and execute the copy, and check access(X_OK) as the other user. If that user still cannot reach the copy, the test should skip rather than fail. Both argv[0] and execv must take the given program, and the header needs the new declarations.